When someone mistypes a quillor subcommand or a long option, they only get the parser's bare error, with no hint about what they probably meant. The package also needs a manual page and bash completion, and writing those by hand means they will drift from the real options. On top of that, transact cannot replace page files that an earlier run left in the pages folder, and it cannot explain its reply in plain English. Wanted: unknown words answered with the nearest valid name and a usage exit; `quillor --man-page` and `quillor --bash-completion` generated from the live command definition; and transact gaining `--overwrite` and `--explain`, with clearer help text.

Today `RunCommandLine` builds the CLI11 app with the transact, init-db, demo and serve subcommands. It reverses the arguments, because CLI11 takes them last first, and leaves every judgement about unknown words to CLI11. For transact the only inputs are `--connection`, `--release`, `--trace-sql`, `--pages-dir` and the `request` positional. A typo such as "transcat" or "--pages-dri" produces CLI11's own message. That message names the bad word but suggests nothing, and it never says where the full list of subcommands and options can be found.

I want a small pre-scan that runs before CLI11 parses anything. It walks the arguments from index 1 and stops at a bare "--". Until it meets a subcommand, it skips anything that starts with a dash, so that `--help` and `--version` still reach CLI11. The first word without a dash must name a subcommand; if it does not, I report it and add `NearestName` over the subcommand names. Once the subcommand is known, I check only arguments that start with "--" against that command's long names, cutting any "=value" off first. Short options and positionals stay with CLI11.

I choose a pre-scan over replacing CLI11's errors, because CLI11 keeps every other judgement and I only add words where it gives none. When the scan finds a problem, the message goes to `err` prefixed "quillor: ", with a second line pointing at `quillor --help`, and the run returns `kUsageExit`. If no name is near, the message simply leaves off the "did you mean" part.

The man page and the completion should come from the same `CLI::App`, so a new option appears in both without anyone editing text by hand. I handle `--man-page` and `--bash-completion` only when they are the sole argument, which means `args.size() == 2`. I handle them before the unknown-word scan and before parsing, write the output to `out`, and return 0. `ManPage` and `BashCompletion` live in `help_pages.h`. `ManPage` takes a version, so I fall back to "unknown" when the build does not define `QUILLOR_VERSION`. Because the man page reads each option's description and each subcommand's footer, transact's help text matters more now. I reword the request positional to say that an absent request, or "-", means standard input, and I add a footer about standard input and `$QUILLOR_CONNECTION`.

For transact, `--overwrite` and `--explain` become flags on `TransactOptions`. Those fields, and the code that honours them, sit outside this function and still need a look. Page writing has to respect `overwrite`. The explain path presumably feeds the reply through `ExplainReply`, together with the `RefusedWrites` gathered from the trace. That is why `ReleaseHost::Statements` now sets refused lines apart and advances `seen_` by every line it has read, not only by the statements it returns.

Tests should check the following. "quillor transcat" reports an unknown subcommand, suggests transact, and exits with `kUsageExit`. "transact --pages-dri x" suggests `--pages-dir`. "--trace-sql=FILE" passes the scan. Words after "--" are never judged. A name with no near match gets the message without a suggestion. `--help` and `--version` still work. `--man-page` output begins with the ".TH QUILLOR 1" header and lists the new transact flags. `--bash-completion` contains the subcommand names.